A retry that restores a kept file reports that no version-up was sent when its own run never sent one. The camera was already told to flash by the run the retry comes from. A later retry then skips checking it first, though it should check it too.

Today CameraUpgradeJob::VersionUpSent just forwards upgrade_->Outcome().versionUpSent. That flag reflects only what the current run did. Take a retry whose settings restore a kept file. In that case the camera may already be at or past the target, so this run may send nothing, and the job reports false. A later retry that consults VersionUpSent to decide whether to check the camera first then treats the camera as untouched. The version-up from the earlier run is lost in the handoff.

I'll make VersionUpSent also return true whenever RestoresKeptFile(upgrade_->Settings().retry) holds, OR'd with the outcome flag. The history really belongs to the retry settings, so this beats threading a new field through the outcome. Other callers of VersionUpSent probably need a look to confirm they expect the inherited meaning. In the UpgradeFlow retry test, every row should now expect VersionUpSent() to be true, including rows where the camera took the file and KeptFile() is empty.